The step that writes the uninstall entry under the machine's Uninstall key cannot be tested. It calls the Windows registry, the log and the failure summary directly. Its rules can only be checked on a real machine: the order of values, which failures reach the user's summary and which are only logged, values aimed at other keys, and the final read-back of UninstallString. I want that sequencing to run in unit tests against a registry held in memory, with the behaviour on Windows unchanged: the same values, messages, warnings and undo records.

RegisterUninstaller does everything in one place today. It creates the key under HKEY_LOCAL_MACHINE in the 32-bit view and walks the list from UninstallKeyValues. Values in the definition's slice, which sits between the tables and the last two values, go through WriteDefinitionValue. A failure there is both logged and added to FailureSummary. A failed write of any other value is only logged. At the end it reads UninstallString back, and if the key never opened or the stored text differs from values[0].text, it logs and summarises the "Unable to save the uninstall information" warning. Each of these rules calls RegistryKey, GetLastError, LogTextWide or FailureSummary directly, so no test can reach them.

My plan is to move the sequencing into the file that already builds the value list, as WriteUninstallKey, and have it call through a small abstract UninstallKeySystem. That interface covers opening the key, writing a value, writing elsewhere, reading UninstallString back, logging, adding to the failure summary, turning an error code into text, and reporting corruption. Every call returns 0 or an error code. That removes the awkward mix of bool results and GetLastError. A windows-backed implementation stays in this file, holds the RegistryKey, and turns each bool into a code through a small helper. The code base already has a WindowsRegistry abstraction with SetValue, and I could route every write through it instead. But the open key needs its own access mask and also writes ANSI text and qwords, and the sequence needs log and failure hooks as well. A narrow interface shaped around exactly what this step does is simpler to fake.

The writes to other keys have side effects on the run: a line appended to the definition's registryEntries, and undo records added to RunUninstallRecords().registry2. I'll pass these in as a target struct holding the count of definition values and pointers to the list and the records, and the core will skip a null pointer. That means RegisterUninstaller takes the definition as non-const. The kind-to-type mapping for writes elsewhere (Dword to kRegNumber, ExpandableText to kRegExpandableText, everything else kRegText) and the use of ProductRegistryView stay on the Windows side.

Several edge cases have to survive the move. Deleting a value that is missing still counts as success, so the Windows Write maps ERROR_FILE_NOT_FOUND to 0. A definition value whose path fails to parse, or that names the AllUsers hive, still yields kErrorBadPathName. A definition value meant for the open key, when the key never opened, reports an invalid-handle error. That code is now a named constant rather than ERROR_INVALID_HANDLE, so the core stays free of Windows headers. Values aimed at other keys are still attempted even if the uninstall key failed to open. An InvalidKind definition value still hits the corrupt-installer path with kCodeBadUninstallValueKind, which the interface marks noreturn. For the warning, the open error carries through. A successful read-back clears it, so a mismatch warns without a "System error" line, as it does today. I'll split the warning text into a function that takes the system text, so both sides build the same string.

Every message string has to stay identical, because users and support read them in logs and in the summary.

The tests should use an in-memory implementation that records writes, elsewhere calls and log lines, and can be told to fail an open, a named value, a write elsewhere or the read-back. They should pin down the following: every value is written in order and a good read-back adds no failures; a failing definition value reaches the summary while a failing table value is only logged; an unopened key produces the invalid-handle message and the warning with its system text; a mismatched read-back warns without a system line; a write elsewhere appends one line to the list and adds undo records; a bad hive is rejected; and an invalid kind reaches Corrupt.